The game dialog tests build each dialog by hand. Every test names the concrete dialog class, its template id and any series code, and sets how many words of the launcher's block the game uses. That repeats knowledge the game catalogue already holds, so a test can pass while the real launcher would build the game differently. The fixture also waits for drawing with a fixed round of event processing, which can be flaky, and it resets the dissolve duration to a hardcoded value. Tests should open a game by its identity the way the program does, and wait for real conditions.

Today GameDialogTest derives from testing::Test and owns its own AppDirFixture and MessageBoxRecorder. Its constructor sets PhotoArea's dissolve duration to zero, and its destructor sets it to 1000 ms, whatever it was before. The open template takes a Dialog type, a templateId, the scripted draws, a count to follow them, and any extra arguments such as a series code. It constructs the class directly on std::span(block).first(blockSize), shows it, waits for exposure and then calls settle(), which just runs processEvents five times. blockSize defaults to 33, and a game's test subclass can overwrite it; IceGameTest sets it to 18.

Two things bother me. First, the fixture duplicates the launcher's job: which class, template and extras belong to a game, and how many block words it owns. If the catalogue and these tests disagree, the tests still pass against a dialog the user never sees. Second, five rounds of processEvents is a guess. Whether the first photo has been painted depends on how many repaints are still queued, not on how many loops ran.

So I want the fixture to go through the same route as the program. It looks the game up in the catalogue by its import id, and the dialog factory builds it. The block span comes from the game's rules: one word per answer button, via rules->answerButtonCount(). The subclass override of blockSize goes away. open then returns a std::unique_ptr<TGameDlg> rather than a concrete type. I could keep the template parameter and cast, but that would reintroduce the hand-picked class. A test that cares which class it got can check the dialog's meta-object class name instead. I'll split creation from showing, so a test can inspect or adjust a dialog before it appears. The lookup helper should throw std::invalid_argument for an unknown id rather than hand back a null reference, so a typo fails loudly.

For waiting, I'll lean on the shared WidgetTest base, which probably already provides the directory, the box recorder, showAndWait, hideAndWait and waitUntil. Showing counts as settled once the window is exposed and TGameDlg::pendingRepaints() reaches zero. I still need to check that this accessor exists and counts what I think it does. reshow hides the dialog, waits, and shows it again through the same path. The dissolve duration moves into a SettingGuard built from the getter and setter. It restores the previous value rather than assuming 1000 ms, so tests that change it don't leak into each other.

One edge I must respect is the block array of 33 words. blockFor slices first(answerButtonCount()), which would be out of bounds for a game with more than 33 buttons. That's fine for the games I know of, but I should keep it in mind. The ice tests need to move to the new open, which takes a GameDefinition defaulting to game "ice1", and they can drop the templated variant. The main window test and the bench that used the old launch table move to the catalogue as well.

The tests should pin down a few things. Opening "ice1" yields a TIceGameDlg with the expected title. The words of the block cleared at setup still are. The first photo is on screen when open returns. After a test, the dissolve duration is back to whatever it was.